When a damped attempt is going to follow anyway, the first plain Newton attempt still runs every one of its iterations. From a start where plain Newton wanders, such as the variably dimensioned problem started at x_j = 1 − j/10, that wastes dozens of Jacobians before the damped attempt, which solves the set cheaply, gets its turn. The first attempt should stop once its residuals stop falling and hand over to the damped attempt. Nothing may be lost by this: any set solved before must still be solved, and any set that fails must fail the way it did, with the same progress reports.

The solver side now lets the first attempt give up before a damped one. If the damped attempt then fails, the first attempt runs again in full from the guesses. The test harness's VariantSet gets a variant option that forces the old behaviour, where the first attempt runs out its iterations. By default the harness variant now gives up early, so this test file has to decide, for each existing test, whether it meant the old first attempt or the new one.

DampedAttemptOnCases compares three runs. The first uses the first attempt alone, the second puts the damped attempt after the walk, and the third puts it before the walk. That test is about where the damped attempt sits, not about giving up, so its third run should use the run-out variant. That keeps its comparison the same as it was. DampedAttempt's progress and cancellation test counts polls and expects the damped attempt's polls to come after all of the plain attempt's polls. It also needs the old first attempt, so SwitchableSet gains a third constructor argument that passes the option through. I'll note in both tests why they run the first attempt out.

The new comparison needs the same case-solving code, so I'm moving the solve lambda into a free SolveCase helper. It will take the case, the variant, maxToRemove, the state to fill and a flag for residuals, which is passed on to StateOf. The per-value printing of a changed answer also becomes a helper, ListChanged, which both tests use.

GivingUpOnCases runs over the same shards and compares the run-out variant against the default variant. It leaves residuals out of the state, probably because a first attempt that gives up and later reruns can leave different residuals behind on a set that fails, while what the user sees does not change. If the two states match, the case counts as the same. Otherwise the rules are these. A set that was solved before must be solved now. A set whose state differs and that is not solved now is a failure ("shows otherwise"). A set solved only now counts as gained. A set solved both ways but ending differently is listed, labelled by Agree as either the same root or another root. Every changed or new answer must pass AtARoot.

Two directed cases pin down the two branches. The first is the variably dimensioned system with ten unknowns. Both variants must solve it, and it should cost at least 50 Jacobians with the first attempt run out but fewer than 30 when it gives up. The second is a one-unknown case with a pole, where the divisor vanishes at the root, so the damped attempt cannot solve it. Here the result, the state without residuals and the progress reports must all match the old run, and the result must not be "Solved". The only difference allowed is that more Jacobians are built, which proves the first attempt really did give up and then run on. The progress equality also checks that finishing the first attempt is not reported as an extra attempt. Both runs use ProgressScope and maxToRemove of 1.

Cancellation is still a possible edge case. The solver skips the rerun once the set has been cancelled, and the existing cancellation test covers that only with the old first attempt, so I may want a check of the giving-up path later.